Instruments currently hold any number of samples, each in a separately allocated pointer array. FastTracker files use at most 16 per instrument. Loading should refuse instruments with more than 16 samples, so that each instrument keeps a fixed-size set of samples. Sample-map entries that name no sample should play as the empty sample.

Today `Instrument` holds a `Sample**` allocated per instrument through `allocate<Sample*>` with a `sampleCount` byte. `load_instrument` accepts whatever sample count the header gives, keeps a 255-entry `fileBytes` scratch array and has an extra allocation-failure path. `channel_sample` compares the mapped number against `sampleCount`. A test even asserts that samples beyond sixteen are kept. Other trackers write more than 16 samples, but the player only needs FastTracker's limit. The dynamic array is overhead and another way to fail.

I'll give `Instrument` a fixed array of 16 sample pointers, null past the real ones, and drop `sampleCount`. The loader rejects a count above 16 alongside the existing header-size check, and `fileBytes` shrinks to 16. `channel_sample` must check both the bound and the null, so map values of 16 or higher, or slots without a sample, fall to `emptySample`. An instrument with zero samples leaves every slot null. Tests that read `sampleCount` switch to null checks, including the memory-versus-file comparison. A loader test should pin three things: 16 samples load, a map entry naming sample 16 gives the empty sample, and 17 samples fail. The real-module test needs updating because one shared file with 23 samples now fails to load.